When a key ends a run of the terminal UI (Enter after typing a symbol, or saving settings) and more keys came in the same read, such as a paste or fast typing, those keys are dropped. The backend that read them is destroyed with the run, so "sAAPL\rc" switches symbol but loses the "c". Keys that were read but not acted on should carry over into the next run on the same terminal, on both POSIX and Windows. Until then, quick input across a symbol switch or settings reload silently disappears.

Today each TtyBackend owns where its pending input lives. On POSIX that is a KeyDecoder inside Platform. On Windows it is a std::deque<KeyEvent> that take() fills straight from KEY_EVENT_RECORDs, through virtual_key() for named keys and through a character path for the rest. poll_event hands out one event at a time. When run_tui returns, the backend and everything queued in it go away. The next run builds a fresh backend, and whatever arrived in the same read as the ending key is gone.

The fix is to let the queue outlive the backend. TtyBackend gets an optional KeyDecoder* that defaults to nullptr, and Platform keeps an own_decoder to point at when none is given. The process-level run_tui(ctx) then takes a KeyDecoder& that the program holds for its whole life and passes it on. The header comment and the run_tui declaration need updating to match. The callers of run_tui will need a look, since they have to create the decoder once and keep it across runs.

Sharing a std::deque<KeyEvent> would be the obvious move on Windows, but POSIX keeps its state as a decoder. That state includes bytes of a half-received escape sequence, not just finished events. I want one type that both platforms hand in. So on Windows I turn each key record into the bytes an xterm would send and feed those to the same decoder. key_sequence() builds CSI A–D, H and F for the arrows, Home and End, and "~" forms for Insert, Delete, PageUp, PageDown and F1–F12. Modifiers become xterm's parameter, mods+1 with Shift=1, Alt=2, Ctrl=4. Shift+Tab becomes ESC [ Z. Escape is matched by its virtual key, because some consoles leave its character at 0. Everything else goes out as UTF-8 via append_utf8. Alt adds an ESC prefix, except for AltGr, meaning Ctrl+Alt with a printable character. 0x08 becomes 0x7F, as a terminal sends Backspace. Ctrl+letter now reaches the decoder as a raw control byte instead of being rewritten here. I still need to check that KeyDecoder maps those, and the tilde codes for F1–F4, to the same KeyEvents the old code produced.

A console record is always a whole key, unlike a byte stream. So after feeding each record, repeated wRepeatCount times, I call input_drained() right away. That way a lone Esc is resolved as Esc at once and is never merged with the following record into an Alt chord. Surrogate pairs still go through high_surrogate. A lone low surrogate is dropped, and a high surrogate waits for its partner. The deque and its include go away.

One behaviour change to keep in mind: named keys like Enter, Tab and Backspace now come through their characters rather than virtual_key(). A Ctrl or Shift held on them is probably no longer reported the way it used to be. Arrows and the other sequence keys keep their modifiers through the xterm parameter.

The test should run on a pty. It opens a master/slave pair, enables raw mode before writing, and writes all of the input in one write so the first run reads it in one go. It shares one KeyDecoder across runs, each with a new TtyBackend. The cases are a symbol switch ("sAAPL\rc"), a settings save ("o\rc") and two switches in a row. Each later run also gets a "q", written only after the earlier input. A lost key then shows up as an early quit, not a hang. The check is that every run returns the expected UiAction and that show_chart ends up on, which proves the trailing "c" survived.